When another process already holds a flash-update session, the adapter precheck's refusal does not match what the update engine itself prints. On Dorne adapters only the "session in progress" line appears, without the "Updating Flash on HBA ..." line the engine prints first. The precheck also refuses VREL adapters in advance, although nothing on them is written before their engine opens its session. The early refusal should apply only where it is needed and should read exactly like the engine's own.

CheckUpdateSession currently accepts both UPDCLASS_DORNE and UPDCLASS_VREL. When the handle holds a session, it calls VrelOnlineRefuseHeldSession for VREL, or DorneOnlineRefuseHeldSession for an online Dorne. That Dorne helper prints only the session-in-progress line. When the Dorne engine itself meets an open session, it has already printed the "Updating Flash on HBA instance/port(s)" line, so the two outputs differ. The early check exists because, on the Dorne path, probably chip type 25, tables and VPDs are written ahead of the engine. VREL writes nothing first, so its engine can refuse for itself. I'll restrict the check to Dorne, remove VrelOnlineRefuseHeldSession, and print its message directly inside VrelOnlineFlashUpdate.

For the wording, I'll pull the updating-line choice (fewer than 2 ports or not) into a shared SetUpdatingLine helper. The public refusal will take the device, print that line, then defer to a private refusal, which the engine also uses after SDStartFlashUpdate. The engine uses a local `instance` where the helper uses DeviceNumber, so I need to check that they are the same value. A null device should still print the session line.

Tests should cover four cases:
- An online Dorne with a held session prints both lines in order and returns 0x20D.
- An offline Dorne returns UPD_SUCCESS.
- A VREL adapter passes the precheck and its engine still refuses with 525.
- Single-port and multi-port Dorne adapters each get the right line variant.